Transmitting a bad-point file with zero bad points should succeed quietly. The call should return 0 and send only the two marker messages. It should not log anything about a "last transfer number". An empty list is a normal case and should not produce stray traffic or misleading debug output.

ZelIr_TransmitBadPointFile sends marker messages around the bad-point data. The existing scripted-handle tests cover sends that fail and check that every point is counted. None of them covers a count of 0. I probably need to look at how the function works out its chunking for that case. A zero count could underflow a last-transfer computation, push out an empty data chunk, or log a "last transfer number" line that means nothing. I would rather guard the zero case explicitly in that path than bend the general loop arithmetic. The general path is already exercised by the other tests.

The test passes a real, zero-filled 8 by 4 map, so it is the count, not a null pointer, that makes the transfer empty. Using the existing DebugCapture helper, it pins down three things. The return value is 0, exactly two messages reach the stream, and no captured debug line contains "last transfer number".